The golden-output test source doesn't match the project's formatting style, so a formatter run or format check flags it. Three spots are off: a one-line `PrintTo` body, a flush-left `protected:` label, and argument lists wrapped by hand. The file should conform without any change to test behaviour, so formatting checks pass and later diffs stay clean.

In the golden test, `PrintTo` is written with its body on one line, and the `protected:` label in the `Golden` fixture sits flush with `class`. Inside `run`, the `output` path is split across two lines even though it fits on one. The `arguments` initializer packs `BRIVO_APP_PATH`, "apply", the input string and "-o" together on a single continuation line. None of this matches what the project's formatter appears to produce: function bodies on their own lines, access specifiers indented by two, and a braced list that breaks one element per line once it overflows. I am only reshaping whitespace, not reordering anything.

The argument order in `arguments` must stay exactly the same: the BRIVO_NO_SIMD setting, then the app path, "apply", input, "-o", output. The shape settings still get appended when `withShape` is set. The parameterised cases and the hash comparison are untouched, so the existing golden runs serve as the check. They should pass unchanged under both the scalar and SIMD paths. Other test files probably need the same treatment, which is worth a look.